When the writer adds resource entries to an indirect resource dictionary, it writes a copy of that dictionary as a new object. In an encrypted document, the strings in the copy are still encrypted for the input object's number. A reader then decrypts them wrongly. The copy's strings should be encrypted for the copy's own number.

Today pdfw_write_copy allocates the number itself, by calling pdfw_begin_object with 0, and returns it. That means the caller only gets the number after the body is written. pdfw_merge_resource_entries passes in the dictionary text exactly as read from the input object, through ReferencedDictionary returning a plain string. Any string in that text stays encrypted for the input object. I can't re-key the body for the copy without knowing the copy's number first. So the caller allocates the number with pdfw_alloc_object, and pdfw_write_copy takes `own` and no longer returns anything. ReferencedDictionary returns an EditedText so its reading survives. The text is then rebuilt with pdfw_text_for_object, going from the input's string owner to {objectBase + copy, 0}. The entries are inserted afterwards, as before.

Edge cases: the "<<>>" fallback when no object is named has no strings to re-key. A null value has input 0, so pdfw_input_string_owner has to cope with that; I need to check that it does. Separate string and stream crypt kinds matter too, and EncryptApart lets tests set them. Other callers of pdfw_write_copy need a look. A test should encrypt a document whose resource dictionary holds a string, merge entries, and check that the string decrypts with pdfw_decrypt_string under the copy's number.